The course builder makes its spoken clips by running the external espeak-ng program once per clip and parsing the WAV it prints. That program is a separate install from the synthesizer library the app's core already uses, so the recordings are not guaranteed to come from the same engine, voices and settings. I want the builder to speak through the core's synthesizer. A parallel build must still produce exactly the same bytes as a serial one. An input that says nothing, such as punctuation only, should still give a playable clip. Cached clips from the old path must not be reused.

Today the builder shells out to espeak-ng through QProcess for everything. speak() passes the voice, a speed from speedFor (150 words per minute for the Chinese voice, 140 otherwise) and --stdout, and writes the text on standard input so a leading "-" is not read as an option. parseWav then reads the RIFF header. It takes the data chunk to run to the end of the output, because espeak-ng writes placeholder sizes, and it rejects anything that is not mono 16-bit. italianIpa runs the same program with -q --ipa, and version() caches the output of --version. The header justifies all this: one process per clip keeps the library's global state out of the builder, so threads can speak at once.

Switching to the core's Synthesizer removes the program, the WAV parsing and the duplicated constants. speedFor and the voice names become thin forwards, version() delegates, and italianIpa asks Synthesizer::phonemes for IPA. The catch is the library's global state, the problem the old design avoided by using separate processes. It cannot be shared across build threads. Worse, its pitch flutter and noise carry on from one clip to the next, so a clip would depend on which clips a worker spoke before it. That breaks both reproducibility and the cache keys.

Two obvious alternatives have costs. Reloading the voice before every clip probably does not reset that internal state. Starting a fresh process per clip pays for loading the library and voice every time. So I will add serveWorker: a long-lived worker per build thread that reads "voice<TAB>input<TAB>path" lines and loads the library, and loads a voice again only when the request's voice differs from the current one. For each clip it forks a child that has loaded everything but never spoken. The child speaks and sends back "S" plus raw samples, or "E" plus the reason, over a pipe, then exits with _exit. The worker itself only levels and encodes, so every clip starts from the same state, whatever order the clips arrive in. std::cout must be flushed before the fork, or buffered replies would be duplicated by the child. Reads, writes and waitpid retry on EINTR. A failed fork, a bad exit status or an empty reply becomes "the synthesizer stopped" with the status.

The worker writes the MP3 itself through writeCacheFile, which writes to a temporary name built from the pid and a serial number and then renames it. That way concurrent workers never see half-written files. On the parent side, a WorkerClient starts the program with "synth-worker" and replaces tabs and newlines in the text so each request stays on one line. It maps "ok" and "error <reason>" back to the clip's description.

Some edge cases need care. Through levelAndEncode, an input that trims to nothing is replaced with 0.3 seconds of silence (sampleRate * 3 / 10 samples) so the item stays playable. The child's reply carries no sample rate, so the parent sets it to Mp3Format::kSampleRate. That relies on the synthesizer producing that rate, which I should check in the synthesizer code. A line without exactly three fields gets "malformed request", and a failed voice load is reported without updating the loaded voice. Because the clips now come out differently, kClipFormat goes from 1 to 2 and old cache entries are ignored.

Tests should pin down the main guarantees. The same request spoken twice by one worker, before and after other clips, must give identical bytes. A build at one thread must give the same bytes as a build at several. Punctuation-only input must yield a non-empty MP3. A malformed line must get an error reply while the worker keeps serving later lines.